When the editor is killed while it appends a state to the autosave file, the cut can fall right after a whole block: the shapes, components or texts of the newest state end cleanly at a line end. Read from the text alone, that state looks like a smaller but complete drawing, so the viewer and the editor can present a truncated state as the newest whole one, silently dropping part of the user's work. Any cut of the newest state should always be recognised as cut short, and the crash tests should hold to that without exception.

Today the crash-safety test forks a child that saves a drawing and appends autosave states until SIGKILL lands. It then checks the autosave files against the states written. It lists states with ListStates(lines, EndsTorn(saved)), so only the text can reveal a tear. The test openly allows a hole. When the cut falls inside a line, or the list happens to flag LastTorn, it insists the newest whole state is the last one written whole. Otherwise it falls into a second branch. There it loads the cut state and accepts it as a prefix of the full model's shapes, which is exactly the case where a torn state passes for a whole one.

The cause is plain. A state is a run of self-delimiting blocks, so a cut at a block boundary leaves text that parses cleanly. No rule about the text can tell "ended here" from "was cut here". The header comment even says so: the tear is never taken for whole "where the cut can be told". To close the gap the writer has to leave evidence outside the text. The autosave side now keeps a small record beside each file: a dotfile named after it with a ".states" suffix. It holds an offset, length and CRC per appended state, and ReadStateRecord reads it back. I could try a stronger end-of-state marker in the text instead. But that would change the file format the viewer and older files rely on, and a marker line written last can itself be cut cleanly. A separate record checked against the bytes avoids both.

In this test file that means a few things. First, directory listings now hold the records too, so I need a helper, AutoSaveFiles, that skips names starting with a dot and sorts the rest. The existing test then uses it in place of sorting Entries directly. Second, the newest file's record goes into ListStates as a third argument. Third, the two-branch check collapses into one: any cut state must give Starts.size() equal to whole + 1, LastTorn set, and NewestWhole pointing at the last state written whole. The header comment loses its qualifier.

I also want a test aimed at the bad case, not left to chance. The old drawings may rarely end on a block boundary at the kill, so I build three large states with 60000, 80000 and 100000 shapes (plus the Drawing helper's second argument), each with 2000 texts appended. A cut after the shape or component blocks then drops every text while still parsing. A child made by AppendUntilKilled names the file, signals readiness through a pipe, and appends round-robin forever. The parent sleeps a random number of microseconds under 25000 and kills it. This runs 300 rounds, each in its own folder.

Edge cases: the kill can come before any byte is written, so an empty folder is skipped. Only the newest file may end cut; every older file must be a whole sequence of states in the order 0, 1, 2, carried across files. A tail shorter than "SCHEMATIC\r\n" is not a schematic yet, and the viewer reports it as such, so that round is skipped. A cut state only counts once its header line is fully in. Before that, and when there is no cut, TornTail must be false.

The assertion goes through the viewer: LoadBackupFile on the newest file must succeed and set TornTail for every listed cut. I count the cuts that show as whole and expect zero, and I expect at least one cut so the test is not vacuous. The printed summary gives the cuts and how many fell at a line end, so I can see that the block-boundary case is actually exercised.